A very deep chain of scene frames can overflow the program's stack when a frame's world matrix is set and propagated to its children. Every frame below is placed by recursion, one call level per depth. Placing a frame should carry world matrices down to all frames beneath it at any depth, each as local times its parent's world, in the same order as today, without the stack growing with the chain.

Today CSceneFrame::setWorldMatrix, when propagate is set, calls carry(combined) on each child. carry sets world_ = local_ * parentWorld and then recurses into its own children with world_. So the stack depth equals the depth of the frame chain, and a model with a long chain of nodes can exhaust the stack. I'll replace carry with carryBelow, which takes the matrix the direct children go under and places the whole subtree. It uses an explicit std::vector of (frame, pointer to parent world) pairs. Children are pushed in reverse so that popping from the back keeps the old order: depth first, in child order. Storing a pointer to the parent's world_ is fine because each parent is placed before its children are pushed, and nothing writes to that world_ again during the walk. The top-level children point at the caller's placed argument, which outlives the loop. The header declaration and its comment change with it.

A test should build a chain of about 100000 links on a small stack. It should check the last and middle positions, and check that a side branch and its child land under their own parents.